When the session ends (log-off, shutdown, SIGTERM) while a feed download is in progress, the download runs on until data stops arriving for the read time-out. This holds up the program's exit. A session end should cut the transfer short at once so the program can leave promptly.

Today OnProgress, the curl progress callback, only ends a transfer once no data has come in for longer than the Transfer's readTimeoutMs, measured from lastData. A session end does nothing to it. While a slow or stalled feed is downloading, the end signal waits behind that time-out. The programs now share a common end-signal watch in platform/endsignal.h, and EndSignalled() can be asked from any thread. So the simplest fix is to check it first in OnProgress and return nonzero, which makes curl abort the transfer. That is simpler than tracking the curl handles and cancelling them from the signal path.

An aborted transfer looks like a failed download. FetchFeed probably has to check EndSignalled() after Answer() and write no output, so that no error page is produced. A test should pin down that a stalled transfer returns well before the read time-out once the end signal is raised.